Crossing signs on the mainland map do not show their destination names where a driver can read them. The text window belonging to each board is never drawn at all, and its layout puts it above the boards rather than on them, in letters only about a tenth of a metre high. Each board of a crossing sign should show its own name on its own face, with the boards' texts stacked top to bottom as the boards stand. The letters should be large enough to read from roughly 40 m before the sign, so drivers can navigate by the signs.

Today a crossing sign is built as a board instance with up to `board_instance_boards` boards. Each board carries an object that is a UI window holding its text, and `board_view(sign, b, view_text)` yields a key whose part after the `|` is the board's name. These windows never reach the screen when `seg_server->draw_objects` runs. Their layout also puts the text above the boards, in a line height far too small for a driver at speed. The existing tests only check which crossings get a sign with a name. None of them checks what the drawn sign actually shows, so both faults went unnoticed.

The fix is in the drawing path. Each board's window has to be drawn in 3D onto that board's own quad, with the reference screen mapped onto the quad. The markup's font size also has to give a readable line height. I prefer drawing the existing windows onto the board faces over adding separate text geometry. The windows already hold the names and markup, so the sign and its UI stay one source of truth.

The test should check the drawn result, not the layout settings, because the original fault was that nothing was drawn at all. For each crossing edge I build a `segment_t`, clear the 3D-draw and PML-draw records, and draw the segment objects. Then for every placed sign I collect the PML items drawn inside each board window's order range. I skip images and spaces, and I map each item's box through the draw's origin and axes, dividing by the reference width and height. Finally I rotate it into the sign's frame with the conjugate of its orientation, after subtracting its position. That gives, per board, the characters in drawn order, their bounding box, and each character's line height.

The numbers come from the three-board sign. Boards are 600 wide and 240 high and sit 260 apart, with the lowest bottom at 200, and board 0 is the top one. So board b's bottom is 200 plus (2 − b) times 260. The face must stay within ±300 in x and between that bottom and bottom + 240 in y. The smallest line height among the name's characters must be at least 60, well above the old tiny text.

A few edge cases need care. Boards that are absent, or whose names are all spaces, are skipped. The name is matched as a substring of the drawn characters, since the window may draw other text around it. If the name is missing, the lowest height comes back as 0, so the height check fails together with the find check instead of reading past the end. An untouched box stays at its sentinel extremes, so every bounds check passes for an undrawn board. I also require at least one named board overall, so the test cannot pass by finding nothing. Each slot is released after use, and the records are cleared per edge so one edge's draws cannot leak into the next.

Alongside this, the test file has to include `<algorithm>` and the engine's PML-draw, UI, 3D-draw and window headers. The segment header include needs to point at `road/segments/segment.h`; other files probably move with it. The draw-record functions this test reads probably need checking, or exposing, in the engine.